Starting the program takes longer than it needs to before the main window first shows. All the long-lived dialogs, such as the transfer dialog, are built before the main window is shown, although its first picture needs none of them. The main window should appear as soon as it can, with the dialogs made right after. Those dialogs must still carry the program's texts in the chosen language. Recovery copies must still be offered before the command-line file opens, and files handed over by later starts must not open before the dialogs exist and the copies are decided.

Right now `runMainSequence` builds the main window, calls `mainWindow.createLongLivedWindows()` at once, applies the language, shows the window and enters the loop. So every dialog is built before anything is painted. Hand-overs start in one of two ways. Without leftovers, `instance.startDelivery()` runs immediately. With leftovers, it runs inside the deferred call that follows `recovery.offer` and `splashGone`.

I want the dialog creation to move until after the main window's first paint. A zero-delay timer after `show()` is tempting, but it probably can fire before the window has really painted on some platforms. So I'll hook the first paint of the main window itself through a small helper in its own header. Once the dialogs are made, `applyLanguage()` has to run again. The first call happens before they exist, so they would otherwise miss their texts. I can't just move the single call later, because the main window needs its texts for that first picture.

Delivery now depends on two things that can finish in either order: the dialogs being made, and the copies being decided. `handOver` probably relies on the dialogs. I'll keep two flags and one closure that calls `startDelivery` only when both are set, and call it from each side. Without leftovers, the copies count as decided from the start. All these lambdas capture locals by reference. That holds because `QApplication::exec()` runs inside this function. Whether `splashGone` opening the command-line file needs the dialogs before they exist still needs a look.

Calling `applyLanguage` twice makes string loading matter more. So the string tables should load one language only, lazily, chosen by the id. A test should pin that switching English, German, English after the first texts have been read still gives "&File" and then "&Datei". It has to run first, before anything else reads texts. A desktop test should open Transmit, Receive and find the window titled "KERMIT Transfer". That shows a dialog made after first paint still gets its caption from the program's texts. The test then closes it and quits cleanly.